Pieces are told apart only by their colour, which some players cannot see well. Players want an option (C key, a controller's Y button, or --colour-marks) that puts a small mark on each piece naming its hue. It should be off by default and never mark the wild key.

Today DrawPiece and DrawPieceOver in this header only promise a masked copy of the piece strip for the given shape and hue. Hue 0 draws nothing, and nothing on screen separates hues except colour. I am adding a separate DrawColourMark declaration rather than a new strip set with marks baked in. That way the mark can be switched on and off at run time through MainBas.ColourMarks, and DrawPiece and DrawPieceOver can call it after their copy. Exposing it also lets a caller that redraws only part of a square, such as the cursor frame, put the mark back on its own. It returns early when marks are off, when the piece is invalid, or when the shape is 0, which is the wild key because that key matches every hue.

I still need to check each mark's position within a shape (markSpots) and the size of the mark sprites. A test should draw with marks off and confirm the pixels are the same as before. It should then turn marks on and check that a mark appears on ordinary pieces but not on shape 0 or hue 0. The controller test should also confirm that Y toggles the setting.